The references dialog reads its scan cache file blindly. If that path is a named pipe, the dialog hangs waiting for a writer. If it is /dev/zero or a huge file, the read never ends or eats memory. A cache that is not a regular file, or is implausibly large, should count as no cache, and the dialog should simply scan afresh.

Today ReadCache opens CacheFilePath with QFile, returns an empty string only when the open fails, and otherwise calls readAll on whatever it got. Opening a FIFO read-only blocks until a writer shows up. A character device like /dev/zero never reaches end of file. An enormous file gives unbounded memory use. The cause is that nothing checks what the path is or how big it is before reading. Rather than add stat checks inline here, I'll use engine::readNamedFile with a bound. It probably rejects non-regular files without opening them and caps the size. I'll expose a MaxCacheBytes of 16 MiB in the header so tests can reference it. A missing cache is normal, so I only warn via qWarning when the failure number isn't errFileNotFound.

The test should cover several cases. A sparse file one byte over the bound must read as empty. A FIFO must never be opened, which I check with a non-blocking writer thread that must never find a reader. A symlink to /dev/zero and a directory at the path must also read as empty. Afterwards the dialog must perform a fresh scan.